When root saves an event file in another user's folder (for example via sudo -E), the saved file and its backup end up owned by root. The user can no longer edit or replace their own file. Today an atomic save keeps only the permission bits of the file it replaces, or of the file it copies for a backup, and not its owner. A replaced file, and a backup made from it, should keep the original user and group wherever the saving process is allowed to keep them. A process that may not give files away should keep working as it does now.

The writer creates a temporary file beside the target, writes into it and renames it over the target. `createTemporary` opens the file with O_EXCL, using mode 0600 when a model mode is known and 0666 otherwise. It then uses `fchmod` to set the exact bits taken from `checkTarget`. That mode comes from the regular file being replaced, or from `rules.modeFrom` when a backup copies another file. Nothing looks at ownership, so the new file belongs to the effective user. When that user is root, the rename leaves a root-owned file where the user's file used to be, and the backup is root-owned too.

The stat that `checkTarget` already does has everything I need. Wherever it records the mode today, I also record uid and gid. That happens in three branches: the followed target, the unfollowed regular file found by lstat, and `modeFrom`. A small `takeFrom` helper on `CheckedTarget` sets both together, so no branch can record one without the other. Then `createTemporary` takes the optional owner and calls `fchown` on the open descriptor before the `fchmod`. The order matters. A change of owner can clear setuid or setgid bits, so the chmod has to come after it to restore the model's bits exactly.

I could chown the target after the rename instead. I want the owner and the bits fixed on the temporary before it ever becomes visible under the real name, just as the mode is, so that the file never appears with the wrong owner. I skip the call when the owner already equals the effective uid and gid, which is the common unprivileged case. I ignore the result, because an ordinary process may not give a file away and can still save. It simply keeps the file as its own, exactly as a rename would have, and a failed chown must not fail the save. When nothing existed at the path and no `modeFrom` is set, there is no owner and the behaviour stays as it is.

Elsewhere, the header comments on `WriteRules::modeFrom` and `WriteFileAtomically` should say that the owner travels with the bits, qualified by "where the process may keep it". The constructor of `AtomicFileWriter` passes the new field through. The brace initialiser in `checkTarget` gains a third member.

A test should run only as root and skip otherwise. It chowns an events file to an unprivileged id, loads it so a `.bak` backup is produced, marks the state unsaved and saves. Then both the file and its backup should still carry that uid and gid, and the saved content should be correct.